BarButtonItem and Button still store and expose images as raw shared pointers to a forward-declared Image. They should use the project's image reference type from the canvas image header instead, so that bar button items and buttons agree with the rest of the image API and pass images to each other without conversion.

Today BarButtonItem forward-declares Image and holds m_image as std::shared_ptr<Image>. Its image() and setImage() also take and return that pointer. Button has the same pattern in setImage/image and in its m_images map. I want both classes to use ImageRef, which comes from "device/canvas/Image.h". That means each header has to include it in place of the forward declaration, because an alias cannot be forward-declared the way a class can. The cost is a heavier include, but it keeps one definition of what an image handle is.

Button::image still falls back to the kNormal state and returns nullptr when nothing is found. So ImageRef must stay null-comparable and constructible from nullptr, which probably holds if it is a shared_ptr alias. I still need to check the callers of setImage and image elsewhere in the project, and BarButtonItem's refreshButton, which probably passes m_image to Button::setImage. A test should confirm that an image set on a BarButtonItem reaches its button, and that an unset state returns null.